Several parts of the database layer still call SQLite directly through raw statement handles to bind text, read a column's text bytes, or ask whether a statement writes. That spreads SQLite details and error handling across the code. The statement wrapper should cover these needs itself.

Today TableAppend::holdsKey and findRefused take a raw sqlite3_stmt, call sqlite3_column_text and sqlite3_column_bytes themselves, and compare keys with memcmp. They bind lookup keys with sqlite3_bind_text and SQLITE_STATIC, building their own EngineError. QueryStatement::execute calls sqlite3_stmt_readonly on the handle. I want SqlStatement to offer these three operations, so those callers can drop sqlite3.h. bindUtf8 keeps the no-copy SQLITE_STATIC binding and reports failure through m_connection->check with m_sql. The thrown message will probably no longer name the destination table, so I need to check whether anything relies on that wording.

columnUtf8 must fetch the text before the length, because that fetch can convert the value and change its byte count. A NULL column gives a null pointer with length 0, which becomes an empty view. I'll document both lifetimes in the header. Tests should cover binding and reading back empty and non-ASCII text, a NULL column, an integer column read as text (length after conversion), and readOnly for SELECT versus INSERT.